Network sharing forwards incoming data one line at a time, so connected clients can receive partial or malformed sentences whenever the stream is not cleanly line-delimited. Clients should get only complete sentences, each published once, even when a sentence arrives split across several reads.

Right now Feed returns early unless server_ is listening. Otherwise it hands the bytes to a line splitter, lines_, which calls FeedLine for each finished line. Apply closes the server and resets lines_ before it reopens. A newline is the wrong boundary here: a line can hold a fragment, noise, or more than one sentence, so what clients get depends on how the source happens to break its output. I could make FeedLine smarter, but it only ever sees text that has already been cut at newlines. So I'll put the sentence framing into the buffering layer, a sentences_ splitter, and call server_.Publish directly on each complete sentence it yields.

Apply still has to reset the buffer, now sentences_. Otherwise a half-received sentence from the previous session gets glued onto new data. The member declaration and the splitter type need updating elsewhere. FeedLine may become unused, which I still need to check. Tests should cover three cases. A sentence split across several Feed calls is published exactly once. Junk around sentences is never published. A partial sentence pending when Apply runs is discarded.